Comparing two videos side by side only works if your eye jumps between two separate panes. I want a wipe view: one picture, with the first video to the left of a draggable divider and the second to the right, lined up over each other so differences show at the seam. This has to work on both the software-rendered and the OpenGL-rendered video views. Each player should be able to draw its frames at a requested pixel size into an image the wipe view can combine, instead of painting its own widget.

Today the OpenGL view draws only to the screen. When mpv reports a new frame, handleRenderUpdate clears m_cleared and calls update(). paintGL then renders into the widget's own framebuffer, or clears it to black when there is no context or the view was cleared. The wipe view needs both players to render at the same pixel size, the size of its picture area scaled by the device pixel ratio, and to hand back images it can cut at the divider. The surface interface probably gains setOffscreenSize and offscreenFrame, and the software view is getting those too.

For the GL view I'm adding a second target. When a non-empty offscreen size is set, a new frame goes to renderOffscreen instead of update(). That function makes the widget's context current and renders into a QOpenGLFramebufferObject of that size, which it recreates whenever the size changes. It passes FLIP_Y as for the screen so the read-back image stands upright, and BLOCK_FOR_TARGET_TIME as 0 so a render does not stall the UI thread. It reads the result with toImage into m_offscreenFrame and, only if mpv_render_context_render succeeded, emits frameRendered so the wipe view repaints. I could grab the widget instead, but that ties the size to the hidden pane's geometry, and the two panes may differ. While drawing offscreen, paintGL just clears to black, because the picture appears in the wipe view instead. Setting an empty size drops the stored frame and calls update() so the normal view paints again.

Edge cases: renderOffscreen must bail when there is no mpv context, no size, or no GL context yet, because makeCurrent would fail before the widget is initialised. The framebuffer holds GL objects, so releaseRenderContext must free it with the context current. The early return then has to check both m_context and m_framebuffer, since the FBO could outlive the mpv context. setOffscreenSize ignores repeats of the same size. Setting a size renders once right away, so a paused video still produces a frame. The header needs m_offscreenSize, m_offscreenFrame, m_framebuffer and the offscreenFrame accessor. It probably also needs a forward declaration of QOpenGLFramebufferObject.

The test opens the wipe view on red and blue clips and drags the divider to several shares. It waits for fresh frames from both players, then checks that the grabbed picture is red left of the divider and blue right of it, at several heights. It should also check that closing the view restores the original layout.